The chart view's logic header mixes two different things. It declares the pure rules and helpers: when commands are enabled, hiding the active trace, the spectrum's intensity steps and palette toggles, and matching value scales. It also declares the view's two command-family classes. Because of that, any code that only wants the rules also pulls in the command-target framework and the view's host and marker-view types. The header should hold only the logic, so tests and other command families can use it cheaply. Every command of the chart view must still reach the same handlers as before.

Today this header declares the free functions that act on ChartViewLogic: the enable rules, the intensity step, flipPaletteToggle and matchValueScales. Alongside them it declares two CCmdTarget subclasses. ChartDisplayCommands covers Hide Trace, the intensity steps, the palette toggles, Match Scales and Link Y Axes, and holds a ChartViewLogic& and a ChartViewHost&. ChartMarkerCommands covers marker mode, a marker at the crosshair and Edit Marker, and holds a ChartViewLogic& and an IMarkerView&. For those classes the header includes platform/framework/CmdTarget.h and forward-declares ChartViewHost and IMarkerView. Anything that includes it for the rules alone inherits the message-map machinery and those dependencies.

The cause is only where things live. The classes are view plumbing that call these functions and then ask the host to repaint. The functions themselves need nothing beyond ChartViewLogic. The same sorting is going on elsewhere: ScanBandCommands, ImagePrintCommands and MovieImportCommands are leaving the files they shared with other code. So I want each chart family in its own header, and I want this header to end up with just <optional> and a forward declaration of ChartViewLogic.

I could keep the two classes together in one new header. But the families have different collaborators, a host for display and a marker view for markers. Giving each its own file lets an includer take only what it needs, and the view can include both. I also leave the free functions' signatures untouched so current callers keep working. The header comment should name the families that now call these rules, ChartDisplayCommands and ChartCalculationCommands. It should also say "command tables" in the plural, since more than one table shares the enable rules.

The new display-commands header still needs SpectrumStep and PaletteToggle for its private spectrumStep and flipPalette helpers, so it has to include this logic header. The marker family no longer depends on it through the header at all, and that needs checking when its implementation moves. The BEGIN_MESSAGE_MAP blocks and the handler bodies for both classes have to move with them. ZchartView's includes must swap the old header for the two new ones. The comment in the trace-and-monitor commands file that points readers to this header should be repointed. Any other file that included this header only for the classes probably needs the same swap, which I still have to look for.

A test should pin down two things. First, the logic functions can be used without the command framework: the enable rules, the intensity steps and the palette toggles, and matchValueScales returning false when there is no active screen trace or when the active trace's y scale cannot divide. Second, routing is unchanged: Hide Trace, the palette commands, Space for a marker and Edit Marker still reach the same handlers, and their update-UI handlers still enable and check exactly as before.